The settings window is built only when first opened, and it is prepared for that by its own one-off copy of the start-up pass. The same job is already done for key and nav pad windows by the main window's existing helpers. The settings window should go through those helpers too, and still end up the same: no context menus, no focus rectangles, and no value changed by scrolling over an unfocused spin box or combo box.

Right now connectSettings reacts to Settings::signalWindowBuilt by calling a file-local prepareWindowBuiltLater. That function collects the window's child widgets, puts the window itself at the front, turns off context menus and the Mac focus rectangle, and installs m_scrollFilter on every QAbstractSpinBox and QComboBox. This duplicates takeAwayContextMenusAndFocusRects and installScrollFilter, which the key and nav pad windows already use. The one real difference is that the local copy also treats the top-level window, while takeAwayContextMenusAndFocusRects walks only findChildren of root. So I'll change that helper: when root is given, it prepends root before the loop. With no root it keeps walking this's children only, as it does now, because a tool window is a child at start-up and is covered that way.

After that, the lambda can call the two helpers, and the anonymous namespace and the QAbstractSpinBox and QComboBox includes can go. The header comment should say that the settings window, and the window itself, are covered. Key and nav pad windows now also get their root treated, which does no harm. I still need to check whether installScrollFilter should filter root itself. Here it hardly matters, because root is a plain window and not a box. A test should open the settings window and check that the window and its children have NoContextMenu and that wheel events over an unfocused box leave its value alone.